On Windows, when a program opens a file that another process holds locked, the open just blocks with no sign of why, and it looks like a hang. The caller should be told that the file is locked elsewhere and that the program is now waiting. It should still take the lock once it is free, and still report real lock failures as it does now.

Right now open_with_lock opens the file with _wfopen and then calls LockFileEx once with either LOCKFILE_EXCLUSIVE_LOCK or 0, with no fail-immediately flag, so it blocks until the lock is granted. Only if that call fails does it print the error with the code from GetLastError. When another process holds the range, the user gets no indication that it is waiting. I want to add a callback parameter, on_wait, that receives the file name. The function first tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If that fails with ERROR_LOCK_VIOLATION, it calls on_wait when one is given and then makes the blocking call. I don't want to add a timeout or polling. That would change the semantics, while this keeps the final behaviour the same and only announces the wait.

Edge cases: a failure other than a lock violation must skip the callback and go straight to the existing error path, where GetLastError is read again. The blocking retry's own failure code has to be what gets reported. A null on_wait must work. The header declaration and every caller probably need updating for the new parameter, and the POSIX counterpart needs checking. A test should hold the lock in another process and check that the callback fires exactly once with the name, then fires zero times when the file is free.